Several headless test fixtures (PasswordScript, KeptSlot, LogonScript) each repeat the same setup: create a local "orcl" server under dir / "servers", then add accounts with password "secret" at minimum hash strength. Each also declares its own admin member. This setup should be written once and shared by all of them, so new fixtures stay short and behave the same way.

Today each fixture's SetUp calls db::LocalServerAdmin::create(dir / "servers", "orcl") and asserts on the result with its error text. It then emplaces the server into an optional admin member it owns and calls add_account for each name with "secret" and db::HashStrength::minimum. Only the list of account names differs between fixtures. I plan to move this into HeadlessFixture as a helper, make_server, that takes the account names. The admin member moves there too, so the fixtures keep calling admin->grant_role and the rest unchanged. Each subclass then keeps only its roles, user registration and object installs.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. Every caller therefore has to check HasFatalFailure() right after make_server and return, or it would dereference an empty admin. The existing tests should pass unchanged, which shows the shared setup matches the old one.